The Tessel device tests, like the Morvex and Tessel protocol tests and the Tessel protocol source next to them, do not follow one layout. Function bodies open their brace on a line of its own. One-statement `if` and `for` bodies sit on the next line. The `using` declarations are not in alphabetical order, and long expressions wrap at different widths. Every edit to these files brings layout noise into review. These files should be brought into one consistent style: attached braces, short guards on one line, sorted `using` declarations and a uniform line width. No test or behaviour should change.

These tests open function bodies in Allman style. `fastTiming()`, `fastBle()`, the fixture's `open`, `codes` and `TearDown`, and each `TEST`/`TEST_F` put the opening brace on its own line. Guards such as `if (!ble) return;` and the loop in `codes()` are split over two lines. In the `using` block, `TestSupport::waitFor` sits above `DevicesTest::Recorder`, which breaks the alphabetical order of the rest of the block. Some long expressions wrap at a narrower width than the code around them. Examples are the expected stop codes in `ReleasingStopsWhatTheDeviceOffersAndDisconnects` and the `make_shared` of the signal callback in `ReleasedFromItsOwnCallback`. The code works. It just does not match the layout the project is moving to, so any touch tends to reformat nearby lines and muddy the real change.

The cause is probably that these files were written by hand before the project settled on an automated layout, or outside it. I want to apply the formatting rules mechanically and not hand-tune each file. That way the next run of the formatter leaves them alone. Fixing only the lines I happen to edit would keep the mixed state going.

Every change has to be layout only. I'll check the statements that get re-wrapped most carefully. The stop-code `EXPECT_EQ` has to keep the same four codes in the same order: `StopAdcDataThrow`, `StopEnvelopeDataThrow`, `StopMemsDataThrow`, `StopQuatDataThrow`. Its line break moves, but the list must not change. The subscriber lambda in the release-from-callback test is reflowed so the callable starts on the assignment's continuation line. Its captures (`holder`, `calls`, `released`) and its body must stay exactly the same. Moving `using TestSupport::waitFor` below `DevicesTest::Recorder` is safe, because order does not matter for using-declarations. Comments such as the note on `replyWait` being long only for a loaded machine stay as they are.

The same treatment goes to the files that belong with this one. In the Morvex device tests, `waitFor` moves below the `DevicesTest` declarations, and the `Recorder` helper's methods take attached braces. The emplace in `selections()` is reflowed. The Tessel protocol tests get the same `using` reorder and brace changes, and `if (protocol) protocol->stop();` goes onto one line. The Tessel protocol source also changes. Its `create` signature wraps its last parameter onto its own line, the two null-channel checks become one-line throws, and the helpers `nanoseconds` and `throwFailure` get attached braces. Other files in the tree probably need the same pass, and I'll check which ones still lag behind.

Edge cases are mostly about not changing meaning by accident. Joining a body onto its `if` line must not pull a following statement under the condition. Each guard has a single statement, so that is fine here. I'll also make sure that re-wrapping inside the `EXPECT_EQ` keeps the extra parentheses around the braced vector, because the macro needs them to parse. The `[[noreturn]]` attribute on `throwFailure` must stay in place.

No new test is needed. The existing suites have to build and pass unchanged, which shows that nothing but whitespace and declaration order moved. What should pin the result down is that running the formatter again on these files produces no further changes.